Stdio-mode startup is slower than it should be. Part of that cost is the dynamic loader binding symbols from the shared C++ runtime and the fmt and yaml libraries. When the build links the runtime statically, the startup test should confirm those shared libraries never appear in the process's memory map, so the saving cannot quietly regress.

The stdio test starts the child and sends a tools/call for list_install_profiles. Once it sees the reply with id 2, it reads /proc/<pid>/maps. For each of libcpp-httplib, libssl, libcrypto, libcurl and libarchive, it checks that the name does not appear. That only proves the HTTP and cipher stacks load lazily. It says nothing about the C++ runtime. Binding the shared runtime's symbols is a large share of a start, so a static-runtime build should show no libstdc++, libgcc_s, libfmt or libyaml mappings either.

I'll turn the inline initializer list into a std::vector<std::string>. Under QUORVEL_STATIC_LINK_RUNTIME I'll append the four runtime names, then loop once over the vector. Keeping the extra names inside the macro guard matters. A default shared build legitimately maps libstdc++, and an unconditional check would fail there. The build option that defines the macro and links the runtime statically still needs a look elsewhere. Matching is still by substring, so a name like "libyaml" covers any versioned soname. I'll add the <string> and <vector> includes.